A backup set keeps its only index on the last disk. Every data block carries Reed-Solomon check rows, but the index has none. One bad sector in it leaves the whole set unreadable, even when every block is intact. We want the index written a second time beside the original, cut into block-sized pieces, each with the same check rows as data blocks. When the index does not read cleanly, the reader should fall back to this copy and correct it. The copy is skipped when the two together would not fit on the disk.

In this file the end text is a private constant in the anonymous namespace: kEndText as a char array, with kEndTextSize computed as sizeof minus one (46 bytes). end_unit uses it when the compression id is FDLOGIC_COMPR_NONE. It passes the text as the source to flush_cvcompr, so a set stored without compression ends its last block with that sentence. With compression, the source count is zero and only the compressor's own flush goes out.

The index copy needs the same marker. Its layout is the index bytes, then as much of the end text as fits, then zeros, cut into FDLOGIC_DATA_AREA pieces. The reader checks what follows the last record against exactly that pattern. So the writer here, the copy builder and the copy's tail check all have to agree byte for byte. Keeping the text private to this file would force a second literal elsewhere, and two literals can drift apart without any test noticing until an old copy fails validation. I am moving the text into the shared detail header as an inline constexpr std::string_view and deleting the local definition.

A string_view also carries its length, so the sizeof-minus-one trick goes away. end_unit then takes kEndText.data() for the source pointer and ULONG(kEndText.size()) for the count. The view excludes the terminator, just as the old size did. The bytes written for an uncompressed set therefore stay the same, and existing sets still read. The data pointer refers to a static literal, so handing its address to flush_cvcompr through a const BYTE** is as valid as before. The header needs string_view included, and cstdint for the 64-bit size helpers declared next to it.

While touching the file I am also reflowing a few long calls and signatures to the column limit: the compress_cvcompr call, the fullness condition in write_stream, take_position's parameters, the start_of call, write_fdlogic_mediabuf's signature and the write_block_file call. None of this changes behaviour.

The rest of the work lies outside this file and still needs doing. It needs implementations of index_copy_size, index_files_size, index_copy_fits, make_index_copy, read_index_copy and index_copy_tail_valid, plus index_copy_name for the drive path. The index writer has to produce the copy when index_copy_fits allows it. The space check that reports FDLOGIC_RC_DISK_FULL for the index should probably count both files through index_files_size. Clearing an older set off a disk probably has to remove a stale copy too, so foreign data cannot be picked up. Reading falls back to the copy only when the index itself does not read cleanly. The copy's `cut` flag must keep a truncated copy from being taken for a whole index.

Tests should pin down several things:
- A set stored without compression still ends its last block's data with the 46-byte sentence, and a compressed set is unaffected.
- index_copy_size gives one block per piece begun, with at least one even for an empty index.
- When the copy would overflow the disk, only the index is written.
- Patching bytes in the index makes the reader recover from the copy and report corrected rows.
- Damaging both yields an error instead of a silently short listing.
- index_copy_tail_valid rejects a tail longer than a piece, a wrong end-text prefix, or non-zero padding.